When a drawing that Jw_cad saved below version 420 goes through a sweep or a re-save below 420, its SXF pen styles (line types 31 and up) and SXF colours (pens 101 to 116) are replaced by the standard styles and pens. Jw_cad keeps these values in its own saves below 420, so the output no longer matches the drawing as the user had it. Converting these values down should happen only when a drawing read from version 420 or later is written below 420.

Right now AttrForWrite takes only the target version, the source attribute and the write kind. So any write below 420 turns SXF styles and colours into standard ones, and the source version plays no part. That is correct for a drawing read from 600 and saved as 351. It is wrong for a drawing read from 300, because there the values already mean what Jw_cad means by them. The choice belongs to the whole save, not to one record. I'll add a per-save function, ConvertsStylesDown(doc, Ver), that also covers a document naming no version by treating it as current. It gets computed once in WriteList. From there it travels with the writer: TRecordWriter gets a convertDown field, and WritePart and TEncoder take it and pass it to AttrForWrite. I prefer this to having AttrForWrite look at the document itself, because the encoder has no document and the flag would otherwise be worked out again for every record.

TKeptReader::Copy also needs the flag. It compares AttrForWrite's result with the stored attribute to decide whether it can copy the bytes as they are. WriteText builds a nested Writer, so that one must carry the flag too. The corpus test that checks what the writer stores has to pass the same flag. A new test should save an SXF drawing as 300 and sweep it, then expect the lines and the text attributes unchanged. It should also check that the same drawing built as 600 and saved as 351 maps to the standard style and pen tables.